Binding a Python Decimal into a record always goes by way of its text or a kept-value lookup, which is slow for the common case. A host that already holds a decimal's sign, digits and scale should get exactly the Number that CsvNumber gives for the written text, without building that text.

Today the header offers CsvNumber, which reads a cell's text. The Python binding already keeps a read value per object through KeptValue, but short values are better written straight into the record's slot. The binding can get a Decimal's parts (negative, coefficient, exponent) without formatting it. So I am declaring ScaledNumber(negative, coefficient, places) in this header and making it noexcept. It has to match CsvNumber bit for bit in integral, i, d, places and width. Past 15 digits it returns nullopt and leaves those cases to the text path. It also returns nullopt for a coefficient above INT64_MAX, which the comment states as "past 64 bits".

The edge cases are zero with places, which is written with its places after the point, and leading zeros, where 5 with 2 places means 0.05. A negative zero and the limits at 15 and 16 digits need care too. I also need <cstdint> for uint64_t. The test should build the written text from the parts, across fixed cases and random ones. It should then compare every field with CsvNumber, and where nullopt comes back it should confirm that the digits exceed 15 or the coefficient is too big.